When I drag a task row in a long list, the list does not scroll. To move a task to a spot that is off screen, I have to drop it somewhere visible, scroll, and drag it again. Holding a dragged row near the top or bottom edge should scroll the list, faster the closer it is to the edge. The dragged task should keep moving into the rows that scroll under the pointer. Live moves during the drag should not pull the list back to the selection. Scrolling should stop as soon as the pointer leaves the list, the row is dropped, or the drag ends.

Today the view's drag handling covers the drag source, the raised look of the dragged row and the drop targets. dragMoveEvent hands the event to dragOver, and nothing looks at how close the pointer is to the viewport's edges. Qt gives no scroll of its own here. Drag-move events also come in only when the pointer moves, so a row held still near the edge would never scroll even if I reacted to those events. So I need a repeating step that runs while the pointer stays in an edge zone.

I'll pace that step with the view's Scheduler rather than a QTimer. The view already keeps transitions on the scheduler, and a test can then advance time exactly. That means a ScheduledJob held by value as a member, so the header has to include Scheduler.h instead of forward-declaring Scheduler. I'll also keep the last pointer point, the time of the last step, and a fractional remainder.

The speed grows linearly from zero at the inner edge of a margin (autoScrollMargin, 40) to autoScrollSpeed (1200 points a second) at the very edge. On a short viewport I'll cap the margin at a quarter of the height, so there is still a dead zone in the middle where the user can let go. The scroll bar moves in whole points, so I'll carry the leftover fraction to the next frame. Otherwise slow speeds round down to nothing. After a step that actually scrolls, the drag-over should probably run again at the stored point, so the dragged task follows the rows now under the pointer.

Scrolling has to stop on dragLeaveEvent, which I need to override, on drop, and when setDraggedTaskID clears the dragged id. It also stops when the pointer moves back out of the edge zones. Reveals are a trap: each live move bumps the selection reveal revision. So onRevealRevisionChanged must do nothing while a row is dragged, and a plain selection change should stop revealing by itself. The test uses a forty-task list in a short view. It should check four things: scrolling speeds up nearer the edge, the dragged task moves down and stays under the pointer, nothing scrolls mid-view, and the list scrolls up near the top. Last, once the drag ends, advancing the scheduler must leave the offset unchanged.